The `sheets` command line drives the sheet window's state. It loads the window, overwrites the saved database path in the settings with `--db`, and ticks boxes on top of their saved state. The result of a run therefore depends on what was last saved in the GUI, and the settings are changed as a side effect. A run should come from its options alone, with the settings giving only defaults. When there is no destination, the command should refuse with a usage error.

Today the window header exposes `Make`, `MakeWithoutQuestions` and `PrepareSheetFolders`, all returning `SheetRunResult`. It also declares `HoldsProgramFiles` and the `kEmptyDestinationConsent` option name. The destination-emptying logic lives in the window's source file: the path normalisation, the protected-folder message and `EmptyDestination`, which trashes entries. The CLI reuses all of this by loading a `SheetWindowState`, writing `TheSettings().DatabasePath`, and poking `check1`/`check2`/`check3`/`check4`. Options that are not given keep their saved ticks, so the CLI's output depends on GUI state.

I want a plain request value built from the controls or from argv, and one runner for it. The window gets `BuildRequest()` and delegates to a shown-progress runner, `RunSheetsShown`, which the command line also calls. Make and the wizard path return a `SheetsOutcome`, and nothing runs without a destination. The folder-protection and emptying code moves out to the task side, so the CLI never touches the window or the settings. Callers such as the timing tool switch from `completed` to `ok()`.

One edge case is an art kind with no folder set. That kind should now copy nothing rather than fall back to the working folder. Unzip failures are counted instead of setting the global `LogFlag`. Tests should pin these down:
- an unticked CLI option stays off whatever was saved;
- settings are unchanged after a run;
- a missing `--out` with no default gives a usage error;
- an empty art folder is skipped.